The polar window sweeps a section over a range of angles of attack, but it only runs the plain boundary-layer march on the inviscid flow. Its lift is inviscid and its drag is only an estimate. Two things are missing. First, the polar cannot be computed with the layer and its wake acting back on the flow, as the command-line sweep with --bl --viscous already does. That computation would give viscous lift, drag, lift-to-drag ratio and quarter-chord moment. Second, transition cannot be forced at a chosen chord position on each surface, so a polar cannot be compared with a tripped wind-tunnel test. The window should offer both, in a layout that still fits beside the plots.

Today the polar window has seven numeric fields, from ID_FROM through ID_NP. Their count, kFields, is derived as ID_NP − ID_FROM + 1. There is a single check box, freeButton, for free transition, and the message map in the source file sends ID_FROM..ID_NP to onCmdField and ID_FREE_TRANSITION to onCmdFreeTransition. The computation parameters already carry xtr_xc for each surface, an optional trip position, as the constructor's use of value_or shows. The window simply has no way to set them, and no way to ask for the interacted computation.

I add two fields, ID_XTR_U and ID_XTR_L, placed straight after ID_NP so the field block stays contiguous. kFields then becomes ID_XTR_L − ID_FROM + 1. The field array, the label table ("Trip x/c u", "Trip x/c l") and the FXMAPFUNCS range in the map all follow from that one bound. I also add two check boxes, ID_TRIP and ID_VISCOUS. I considered adding a separate handler for the trip box next to onCmdFreeTransition. Free transition and the trip both govern where the laminar layer ends, though, so one handler, onCmdTransition, fits better. It can be mapped over the ID_FREE_TRANSITION..ID_TRIP range and can re-enable the trip fields through a shared showTransitionFields, which is also called from the constructor. Because that handler is mapped as a range, ID_TRIP has to come directly after ID_FREE_TRANSITION in the enum. ID_VISCOUS then follows.

The trip fields need a starting value even when params has no trip. For that I use kTripStart, 0.05, a near-nose position typical of tripped tests. The box starts checked only if params sets xtr_xc on either surface. Edge cases: with the trip unchecked, the fields stay visible but inert. Checking free transition together with the trip needs a defined outcome, probably that the trip wins on the surface where it lies ahead of natural transition, and I should confirm how the solver settles that. accepted() must state the 0..1 chord range for the trip fields. parametersOfFields() must leave xtr_xc empty when the trip is unchecked.

Elsewhere, the canvas has to carry six plots for a viscous polar instead of four. The left column's row spacing shrinks from 6 to 5 so the extra controls fit within the height of the plots. polar::Settings probably needs a viscous flag and the trip positions, so that shown_ records what produced the points on screen and a kept polar cannot mix the two modes. The boundary-layer window gains a matching "Viscous interaction" box, and the polar's viscous path should reuse the same analysis.

Tests should pin down the following. kFields equals nine. A viscous sweep in the window matches veltaro-cli --sweep --bl --viscous point for point. A trip set at x/c shows up in the transition plot at that station. Toggling the trip box enables and disables its two fields.